The price list beside the note editor is shown in whatever order the archive stores it, so finding a garment among many services means scrolling and hunting. It also behaves differently from the other summary lists in the program. The price list there should appear sorted, just as the other lists are, so the operator can find an item quickly while writing a note.

Today TfrmRicevute keeps the price items in a plain QStringListModel. loadPriceList fills it with the string list from PriceListItems::load, and closeEvent empties it with setStringList({}). A plain string model shows lines in archive order and carries nothing but text. The other summary screens, such as the low-stock list, already use a shared list model that sorts its lines and keeps each line tied to its own record, so two items with the same text still open different records. I could sort the QStringList by hand before handing it over. That would add a second ordering rule next to the shared one and still lose the row identity. So I switch m_priceItems to the shared SummaryListModel with sorted order. I fill it from a row-returning PriceListItems::loadRows, clear it with its own clear(), and change the member type and the forward declaration in the header. The QStringListModel include goes. Why the shell platform header is needed alongside still needs a look.

The list view wiring stays the same. After every reload I still clear the selection and reset the current index, so the sort never leaves a stale highlight on the wrong item. An empty or missing price list should simply give an empty panel. A test should pin down that lstRecords shows the price items in sorted order after the editor opens, even when the archive stores them out of order, and that closing the editor leaves the list empty.